Right now matr2eul_ accepts a matrix containing NaN as a valid rotation. It computes Euler angles from garbage and never reports an error. Any NaN element should be rejected in the same way as a non-orthogonal matrix: set error and print the "not rotation matrix" warning.

matr2eul_ checks its input in two steps. First it adds up the squared differences between the inverse and the transpose into m2e_work.adiff and compares the square root of that sum against eps_loc. Then it compares the determinant's distance from one against eps_loc. Both tests fail when the value is greater than eps_loc. If any element of r is NaN, adiff or the determinant becomes NaN. Every comparison with NaN is false, so neither test fires and the function goes on as if the matrix were a rotation. I plan to reverse each condition so it fails when the value is not less than or equal to eps_loc. That catches NaN without a separate isnan call on each element, and finite inputs behave exactly as before. I'll also add a short comment so no one later "simplifies" the condition back.

For the test I want two cases. One is an all-NaN matrix. The other is an identity matrix with a single NaN in the last element, so I can see that one NaN is enough. In both cases error must be true and the captured output must be exactly the orthogonality warning. That message is "===> Warning: Matrix is not rotation matrix\n", which shows that the first check is where the input is rejected.